When a block store loads a large SQLite file, puts and removes made while the load is still reading the file can be lost: the file's row for the same key takes over once the load reaches it. This is worse when a save to another database runs mid-load and marks those changes as written. Changes made during a load should win over the file's rows, removals included, whether the load uses a helper thread or only the calling thread. They should also still count as unsaved afterwards, so the next save writes them to the loaded file.

As I understand the loader, `load_sqlite_db` reads rows and writes each one into the store as it comes. Any check against recent changes probably leans on the dirty state. That fails in two ways. A remove may leave nothing behind for the loader to check, so the file's row for that key comes back. And a save during the load clears the dirty flags, so a key changed after the load began looks untouched and gets overwritten by the file's value. The loaded file was never written with these changes, so after the load they have to be dirty again, or the next save to that file skips them.

Dirty flags are the obvious thing to reuse, but they answer a different question: do I still need to write this key somewhere. So I want the load to keep its own record, separate from dirty state, of every key that is put or removed after the load starts. Removals go in that record too. While the load runs, a file row for a recorded key is skipped. When the load ends, the recorded keys are marked dirty again. The record has to be filled and read the same way on the helper-thread path and the calling-thread path, so both paths need a look.

The test runs both paths, chosen with `allow_load_helper_thread`. It writes 4000 rows, then uses the faulty VFS read hook to make changes partway through the read: a put of a key the file has, a remove of a key put before the load, a put of another key, then a save to a second database that must write 3. Afterwards the put values and the removal have to hold, an untouched row must load normally, and the count must be one less than the row count. `dirty_count` must be 3, a save back to the original file must write 3, and then nothing is left dirty. The test also asserts that the hook actually ran.